When a model references separate mesh files that cannot be found, the importer plug-in skips them without a word, so a render or import can quietly produce an incomplete picture or export. The `render` and `import` commands should name the missing mesh files, as they already do for problem textures. `--strict` should make these fail too, with `--strict-textures` still accepted so existing scripts keep working. The help text should also show clearer placeholders for option values such as the output path, size, view and background.

Today `RunRenderCommand` collects the exported scene and prints only the lines from `exporting::TextureProblemLines`. It then calls `CheckStrictTextures`, which fails when the flag is set and `TextureProblemCount` is nonzero. A referenced mesh file that cannot be opened is skipped by the plug-in and never reported. `ImportRun` already knows whether the file names mesh files, but only as part of `namesReferences_`, which also requires an empty content root. So I split it: `namesMeshFiles_` records just whether the file has a chunk of references to mesh files. `ImportRun::MissingMeshFiles()` reads the document only in that case, so plain models don't pay for a document read.

The render and import commands share the same printing and strict check. Rather than duplicating the loop twice, `PrintMissingFiles` prints the mesh-file lines first, then the texture lines. `CheckStrict` takes the missing list alongside the exported scene. When both kinds are present, its message joins the counts with a comma and ends with "(--strict)". The settings flag becomes `strict`, registered as "--strict,--strict-textures". `Arguments()` emits "--strict" from then on.

While I'm in the option setup I add `type_name` placeholders. The render options get OUT.png, WxH, the view choices from `rendering::kViews`, and RRGGBB|transparent. The import options get PATH and OUT, and `--alpha` gets its choices. Tests should pin four things. A model with a missing referenced mesh prints its name. Under `--strict` it exits 1 with "nothing written", and the message counts meshes and textures separately. `--strict-textures` still parses. A model with no mesh references reports nothing extra.